The drawing and foundation code reach their shared state through several separate global accessors: Dessin(), Affichage(), foundation::Vue() and foundation::Impression(). These should be replaced by one context object per layer, so that state has a single owner and can later be swapped or isolated in tests.

Today FixeEtendueDessin writes the drawing extents through Dessin(), and SignaleErreursObjets reads the error list through Affichage().ObjetsEnErreur. Other drawing files and their tests use the same free accessors for TraceEnRouge, DecalageVueX and DecalageVueY, ParamCaviteCourant and CompteurObjets. The display state seems to sit apart from the drawing state, when it really belongs inside it. I am moving every call site to ContexteDrawing().Dessin, with the display state nested as .Affichage, and the foundation view and print state to ContexteFoundation().Vue and .Impression. This could be done with thin wrappers that keep the old names, but that would leave two ways to reach the same data.

This file needs the contexte_drawing.h include. The remaining callers get the same include, including the tests that clear and check ObjetsEnErreur and the ones that set ToutDessiner and RectVisibleDessin. Behaviour should not change. The existing fill test, which checks that an error is recorded once for the end of the drawing, should still pass when it reads the error list through the new path.